When the serial line is opened on a Unix 98 pseudo-terminal slave, which is how tests and emulators usually drive it, the transmit-queue count reported by a line-status query comes from TIOCOUTQ. On a pty that reads 0 even while the master side leaves kilobytes unread, because the pty has no transmit queue of its own. Each status query after a write also costs an extra ioctl for a figure that is always zero. The wanted outcome is that status queries on a pty skip that extra system call and report an empty transmit queue straight away. On real serial devices the behaviour should stay as it is.

Today TtyLine marks m_outQueueEmpty false after every write that puts bytes out. The status query always calls FIONREAD for the input count. If m_outQueueEmpty is false, it also calls TIOCOUTQ and caches whether the result was zero. The cache rests on the line being held exclusively, so nothing but this descriptor fills the queue. That saves the second call on a quiet line. Right after a write it still does not help, and on a pty slave the TIOCOUTQ call buys nothing, since the kernel passes each write straight to the master side and the count reads 0 anyway. A pty-driven session that alternates writes and status queries pays two syscalls per query for no information.

The fix is to learn once, at construction, whether the descriptor is a pty slave, and to keep that in a member set in the initializer list. I check with fstat: the descriptor must be a character device, and major(st_rdev) must fall in the Unix 98 slave range, which is majors 136 through 143. That needs sys/sysmacros.h for major(). The check bumps g_syscalls like every other call here, so the syscall accounting stays honest. I prefer this to probing TIOCOUTQ after a write and inferring pty-ness from a zero, because a real UART can also drain to zero. A device-number test is exact and costs one call per line lifetime rather than one per query.

With the flag in hand, two places change. Write only clears m_outQueueEmpty when the line has a transmit queue. The status query only issues TIOCOUTQ under the same condition. For a pty, `out` then keeps whatever value it holds before the check, presumably zero, which I still need to confirm in the lines that declare it. If fstat fails, the line is treated as having a queue, so real hardware never loses its TIOCOUTQ reading because of a failed probe. Legacy BSD ptys and other pseudo-terminal kinds outside that major range keep the old path. That is correct if slightly wasteful.

A test should open a pty pair and hold the slave as the line. It should write more than the master reads, then query status and check two things: the output count is 0, and the query costs exactly one counted syscall, the FIONREAD, instead of two. A real serial device cannot easily be tested, but the existing tests of the empty-queue caching logic should still pass on a non-pty path, if one exists.